Today a caller that queues commands on the send queue cannot tell when its own frames actually went through. The queue only says something when frames are lost: it reports a count and one code, but never which frames. Nothing is reported when a frame is acknowledged. Callers need to learn, frame by frame, whether each queued frame was acknowledged by the processor or discarded unacknowledged when the queue gave up. They need this to pair outcomes with the commands they issued. The engine should pass this on as a signal on its own thread.

Right now the send queue keeps two rings of frames, short and long. `acknowledge` compares the code and checksum against the frame at the read index of each ring. On a match it clears the slot, advances the read index and wakes the sender. When the resends run out, `tick` gives the queue up. It counts the in-use slots, logs the warning and hands the loss handler a frame count and the code of the waiting short frame, or of the waiting long frame when no short frame waits. No frame has an identity beyond its slot. So a caller that queued three commands cannot tell which of them were acknowledged and which were thrown away.

I'll give every queued frame a serial from one counter shared by both rings. It starts at 1 and is stored per slot next to `inUse` and `destinations` at the moment `enqueue` fills the slot. I'll expose `serialsIssued()`, which returns the next serial, so a caller can look before and after queueing and know the range of serials that are its own. I considered passing the serial back from `enqueueShort` and `enqueueLong`. But those return a bool for "dropped when full", and through the engine the caller is often several layers away, so reading a counter is less intrusive.

A new settle handler receives a `Settled` record. It holds the serial, whether the frame was acknowledged, whether it was long, the code read at the ring's code offset, the destination, and a short frame's payload. I'll build it in one helper, `settledLocked`, shared by both paths. The callback must not run under `m_mutex`. The engine's handler posts to its own thread, but another handler might call back into the queue. So in `acknowledge` I copy the handler and the record while locked, break out of the ring loop instead of returning, and call the handler after the lock is released. The fall-through to the long ring when the short frame does not match stays as it is. In the give-up path, `tick` collects the records into a vector and reports them after the loss handler, outside the lock.

Ordering matters for the give-up. The existing count loop walks slots from 0, which is slot order, not age. I'll walk each ring from `readIndex` round the ring so the frames are reported oldest first, short ring before long. The count stays the same. Records are only built when a handler is set, so the queue costs nothing extra without one. A mismatched acknowledgement must settle nothing.

The header needs the struct, the handler type, the setter, the serial vector in `Ring` and the counter. The engine installs a handler that copies the fields out of the record and re-emits them as `SigCommandSettled` through a queued `invokeMethod`. The record lives only for the call, and the acknowledgement may arrive on the receiving thread while a give-up happens on the sender thread. The queued hop also keeps the signal behind the answers that arrived before the acknowledgement.

The test queues two short frames, one long frame and another short frame, and checks that `serialsIssued()` advanced by four. It acknowledges the first frame and checks its serial, code, ip and payload bytes. Then a bogus ack must add nothing. Finally it runs the resends to give-up and expects the remaining three in short-ring order and then the long one (first+1, first+3, first+2), the long one flagged with code 0x0402, none acknowledged.